When a form opens or becomes active, a screen reader treats it as filler instead of a window. So it does not speak the focused control, and the grid's current cell is not announced as the arrow keys move it. Forms should read as windows and the focused cell should be spoken.

Form derives from QWidget, and nothing gives it a role of its own. Qt's default accessible for a plain widget reads as a filler, so a reader does not treat the form as a window becoming active and skips the control with focus. I'll register an accessible factory that returns a QAccessibleWidget with the Window role when the class name matches Form's staticMetaObject. It gets installed once, through a function-local static in the constructor, so later Forms don't register it again. Because the match is on the exact class name, subclasses of Form probably keep their own handling; that may need a look.

In the grid, announceCurrentCell currently sends the Focus event on the cell interface it gets from tableInterface()->cellAt. I'll do what Qt's item views do instead and send the event on the grid with setChild(m_row * Cols() + m_col). The screen-reader test should add a row to the list, move with Down and Right, and check that a focus event for a "table cell" named 王小明 is heard.